The core loop sleeps for a fixed pause on every turn, whatever the engine is waiting for. A HELLO repeat, a heartbeat, a reconnect back-off or a bind deadline can therefore fall due in the middle of a pause and act late. Meanwhile the core reaches into the engine's outbound and chunk queues and edits them in place. The core should instead be able to ask the engine when it next needs a timer step and pause only that long. It should also take the engine's outputs without touching its queues, so the engine alone owns its state.

Today timer_step decides on each call whether something is due: a HELLO repeat while discovering as role 0, the TCP timeout and ping and the bind deadline plus the BLE heartbeat while paired, the reconnect deadline, and the identity deadline during the handshake. Nothing reports ahead of time when that will next be true, so Core::turn can only sleep kCoreTurnPause. The header also hands out mutable references to ble_out_, tcp_out_ and received_chunks_. Callers then drain and measure them by hand; step_tcp_writes moves the whole tcp_out deque and clears it, and step_tcp_inbound sums chunk sizes itself.

I want next_deadline() to mirror timer_step branch by branch rather than track a separately maintained "next wake" field. A separate field would drift from the real conditions as soon as someone edits one side. Each branch names the instant it would act: the last timestamp plus the period. An unset "last" timestamp means the step acts on its first call, which I express as Instant::min(), so the caller's clamp turns it into a zero pause. In Paired, a missing last_tcp_receive_ or last_link_receive_ is immediate. Otherwise the timeout is last receive plus interval plus grace, and the ping is last ping plus interval, or last receive plus interval when no ping has gone out yet. A phone (role 1) in Discover and the remaining states return no deadline. The core then clamps to kCoreTurnPause anyway and also folds in its own timers.

For outputs I add next_ble_fragment and next_tcp_frame, which pop the front, and take_ble_fragments, take_tcp_frames and take_chunks, which move everything out oldest first and clear the queue. chunk_backlog_bytes sums chunk sizes. The accessors become const references. Core's step_tcp_writes and step_tcp_inbound switch to these. Any other callers that still mutate the deques need a look, since they will stop compiling.

A test should pin that the deadline is exact: after a first step at t0, a step one millisecond before t0 + period sends no frame and a step at it sends one. It should cover the HELLO repeat (5 s), reconnect back-off (1 s) and the paired heartbeat. For states due at once, the deadline must be at or before t0. A fresh role-1 engine must report no deadline.